Every append-info export copies the host's name and value into freshly allocated strings before it even knows whether the information will be kept. Most calls are dropped: the context is untraced, the recId is not the innermost open call, or the key is unknown. Parameter info also builds its prefixed name on the heap each time. Hosts call these exports often, so this wasted allocation adds up. The host's text should be read in place and copied only when a context actually stores it. Results must not change, including name truncation and calls made re-entrantly from a session-id callback.

Right now `MOX_appendInfo` and its variants turn the host name into a `std::u16string` with `utf16Copy`. `appendInfo` and `appendInfoEx` then copy the value the same way and pass the name by reference and the value by value through `appendInfoCore` into the registry's `appendInfo`, which moves them into `CMTContext::appendInfo`. That method returns early unless `traceOn` is on, `recId` is non-zero, the call stack is non-empty and its back matches `recId`. So both copies are often thrown away unused. `parameterInfoName` also allocates a string for "Method Call Parameter " plus the name, which it cuts to fit `kInfoNameCapacity` without splitting a surrogate pair.

The fix is to carry `std::u16string_view` all the way down. `appendInfoCore`, `CMTContextManager::appendInfo` and `CMTContext::appendInfo` will take views for name and value. The exports will pass `utf16View` instead of `utf16Copy`. The context then copies only what it keeps, when it inserts or extends an entry. `params.find(name)` has to accept a view, so the lookup in `CallParams` still needs a look. Whatever stores the entry must build an owned string from the view, not keep the view. `appendContextInfo` stays on owned strings; I'm leaving it alone. `kReturnValue` has to convert to a view, which should work whether it is a literal or a `std::u16string`.

For parameter names, the obvious cheap option is a reusable `thread_local` buffer. That breaks under re-entrancy. In `appendInfoEx` the name is already built when `sessionKeyFromHost` runs the host's `getSessionId` callback. That callback may itself call `MOX_appendParameterInfo` and overwrite a shared buffer before the outer call uses it. So I'll use a small `ParameterInfoName` object with a fixed `char16_t` array of `kInfoNameCapacity` units on the caller's stack. It exposes `view()`. The temporary lives until the end of the full expression, which covers the whole `appendInfo` or `appendInfoEx` call, so the view never dangles. I'll write a comment saying why it lives on the stack.

The truncation logic stays the same. `room` is the capacity minus the prefix length, and `taken` is the smaller of the name's length and `room`. If the cut lands right after a high surrogate, `taken` drops by one. The prefix plus `taken` units therefore always fit the array. A null `paramName` used to be replaced with an empty literal. Now I rely on `utf16Length` giving zero for null, so the copy range is empty; I should confirm that. Likewise `utf16View` on a null `value` or `name` should give an empty view, as `utf16Copy` presumably gave an empty string. Both are worth checking in the utf helpers.

Lifetime is the other thing to reason about. The host's pointers are only promised to be valid for the duration of the call. Views are read synchronously inside it, and the context copies before returning, so nothing outlives the call. I need to make sure no path queues the view for later use.

Tests should pin these down:
- A parameter name long enough to be cut exactly where a surrogate pair would split: the stored name ends before the high surrogate.
- A name that just fits, which is kept whole.
- Null name, parameter name and value, which behave as empty strings did.
- A host that frees or overwrites its buffers right after the call still leaves the stored info intact.
- A `toList` append joins with "," as before.
- A re-entrant case: a session-id callback that appends another parameter info while the outer `MOX_appendParameterInfoEx` is in flight, after which both entries carry their own correct names.